When a video worker callback resets a stream from inside its own callback, callbacks already pulled into the running batch still fire for frames that the reset was meant to discard. Only the calls still waiting in the queue are dropped. A caller that resets a stream from a callback can therefore receive stale frames from before the reset, right after asking for them to be thrown away. Calling a reset from inside a callback should behave the same as calling it from anywhere else: no callback for that stream should run afterwards for frames older than the threshold.

Today dropStreamCallbacks checks whether it is running on this loop's callback thread by comparing t_callback_loop with _loop.get(). If it is, it skips taking dispatch_gate_mutex and dispatch_mutex, because the batch in progress belongs to this same thread and waiting for it would never finish. In that case it only filters the queue. Meanwhile callbackThreadFunc has already moved the current calls into its local batch and keeps iterating them. Any later call in that batch for the reset stream with an older frame_id still runs. That is the gap.

My fix is for the reset, when made on the callback thread, to also record the stream id and threshold in a list that belongs to the loop. The batch loop then skips each later call whose stream matches and whose frame_id is below the threshold, the same strict comparison the queue filter should use. I considered letting the reset edit the batch vector directly. It is a local variable of callbackThreadFunc, though, and the range loop is iterating it, so changing it in place would invalidate the iteration. A side list that only the callback thread touches needs no lock. The list holds pairs because one batch can reset several streams, or the same stream twice.

The list has to be cleared at the start of each batch and again after it finishes, so that a reset never leaks into the next batch. The struct declaration needs the new vector and the utility include. The early break on stop_flag stays ahead of the new check. A test should reset a stream from inside one callback and confirm that the later batched callbacks for older frames of that stream are skipped. It should also confirm that newer frames and other streams in the same batch still run, and that the next batch is unaffected.